The source formatting is inconsistent across the project. Some enums are packed onto a few long lines, trailing comments use varying gaps, and some function bodies are folded onto one line. Other places follow a different style. Bring this file in line with the project-wide formatting so diffs stay clean and readable. Behaviour must not change.

TScriptedDialogs declares its TKind enum with all nine values crammed onto two hand-wrapped lines. Several trailing comments, on Text, Preset and AnswerFile, are padded with a run of spaces wider than they need. The other files touched alongside this one show the house style: long parameter lists joined up to a wider column limit, one-line function bodies broken out into braces, case labels split from their statements, and a single space before a trailing comment. This header should match that style. A formatter would otherwise keep rewriting it, and diffs would fill with whitespace noise.

This is purely a layout change. I put each enumerator on its own line, keeping the same order and the first value, dk_Message, so every underlying value stays as it is. I trim the comment padding to a single space, except that Text keeps three so its comment stays aligned with Preset's. Nothing in the declarations, defaults or signatures changes, so no callers need to change. The other files probably get the same treatment in the same pass. A build plus the existing tests confirming identical behaviour is enough. No new test pins anything down, since there is no behaviour to pin.